The batch "List Local Language Ids" output is checked against a fixed count of 51 lines, which matches only the original fifty languages. Languages added to the table, such as Lithuanian (Lithuania) 0427, should appear in the list. The test should follow the table rather than a hard-coded number.

Today the batch test for the language id list checks three things: the file starts with the "QMKCommand 'List Local Language Ids'" header, the German row 0407 is present, and the file has exactly 51 newlines. That means one header plus fifty rows. With languages being added to the language table beyond the original fifty, the fixed 51 no longer holds. It would also break again every time the table grows. Bumping the constant to a new number only moves the problem.

Instead I'll include parser/LanguageTable.h and compare the newline count to languageRows().size() plus one. I cast the size to long so it is signed, like the std::ptrdiff_t that std::count returns. A count check alone would not show that added rows are written out, so I'll also look for an added language's line, " 0427" followed by tabs and "Lithuanian (Lithuania)". This assumes the list writer prints the table's display name for added languages; that needs a look in the list writer. The failure case for a nonexistent folder stays as it is.